The plug-in's host-facing calls misbehave when a host uses them from several threads at once. A restore racing another restore, or a sample-rate change, can report the other load's success or failure, or a reload's, instead of its own. Chunks read concurrently, especially the first reads of a freshly restored large program, can come back torn or cut short. And when a host removes the plug-in straight after a program change, the close does not clearly end the bypass switch's wait for a call that never comes. Each caller should get its own whole, correct answer, and removal should end that wait promptly.

The current chunk test, AChunkReadWhilePlayingHoldsOneMomentOfWhatTheHostSent, reads chunks from a single host thread for two seconds while a player thread sets every parameter and a learnt controller. It only checks that each control's value in the chunk is one the quiet instance would also produce, and that more than one chunk was read. It never checks that the returned text is complete, and with one reader it cannot expose a buffer that a second reader overwrites or regrows between another reader's call and its copy. Hosts do read from several threads, and a thread can be descheduled right after the call returns, so that is the gap I need covered.

I'll widen that test to eight readers, alternating the index argument so half ask for the bank chunk and half for the program's, each yielding between the dispatcher's return and copying the returned bytes. For wholeness I'll add a small helper: the text is non-empty, ends in a zero byte that the returned length counts, has no earlier zero, contains "<SETUP>", and its last non-whitespace content is "</SETUP>". A torn read gets reported with its last 40 characters. The count threshold goes up to more than eight to match the reader count.

The grow case deserves its own test. The first read of a fresh instance probably allocates an initial buffer, and if the program's text is larger, the instance has to enlarge it. If two readers do that at once, one can be handed memory the other has just freed or replaced. So I'll take a real program chunk, replace its description with roughly 140000 characters of words, and restore it into each of 20 fresh instances. A five-party barrier then releases four first readers and a player together. Every reader must get a whole chunk longer than 131072 bytes. A single round is unlikely to hit the race, so repeating it on new instances is the practical way to catch it.

For restores, I'll take the program chunk, swap its "SAT2.WAV" reference for "LOST.WAV", and run 200 restores of each version on two threads while a third toggles the sample rate between 44100 and 48000 every 10 ms. The failing chunk must always get 0 and the loading one 1. If the outcome is kept in shared state instead of belonging to each request, or a rate-triggered reload overwrites it, those answers will cross. Any mismatch goes into an atomic counter that must end at zero.

The close case uses the logging rig at DL 2 and the closing host with realtime level reported. After opening, I send a program change through opProcessEvents and wait until a new ">batch " line shows the load has started. Then I suspend and close, and expect "bypass switch: close began" in the log. Timing is the awkward edge. If the bounded wait runs out before the close starts, the log shows "no host call in time" and there is nothing to assert. Each round must show one line or the other, and I retry up to five rounds until a close-ended wait is seen, expecting exactly one.

Whatever the plug-in side needs to make these pass, whether per-request outcomes, per-caller or stable chunk buffers, or a close that signals the waiting switch, still needs checking in the shell's sources. These tests pin the observable contract only: answers that match their own request, complete chunks, and a logged end to the wait on close.